The session index decides on its own where Lumivore's own AI runs live, by reaching into the scratch-directory helper inside its auto-flag refresh. Callers should say which directories count as our own runs, so the index layer stops depending on that global and tests can state it openly.

Today `Db::refresh_auto()` takes no arguments. It splices `ai_run_clause()` into its UPDATE. That clause is built inside the index code from `ai_scratch::dir()` and a canonicalised `ai_scratch::temp_dir()`, plus hard-coded macOS globs and /tmp paths. I am moving that knowledge out, so `refresh_auto` takes a `sql::OwnRunDirs` and uses `sql::own_run_clause(own_runs)`. The scanner's `DbSink`, the history test and the refresh tests all pass `ai_scratch::dirs`. This fixture's setup has to do the same, or it stops compiling.

The `HideAiRuns` RAII helper in this fixture saves and restores `Db::hide_ai_runs()` through `set_hide_ai_runs`. Once the own-run directories are passed in explicitly, that per-Db toggle is probably gone or unused, so I'm deleting the helper rather than keeping dead scaffolding. I still need to check that no test here still constructs it. The fixture's comment says claude:auto, claude:shown, claude:ai and claude:empty become script-run after refresh. Tests should keep pinning that exact set, so I can confirm that passing the directories in leaves the classification unchanged.